The password and archive-name area of the main window does nothing. The generate and refresh buttons have no effect. The show-password checkbox and the clickable password label are dead. The folder chooser opens nothing. So a user gets no password to protect the package and no proposed archive name.

Wanted: the window generates a password from the chosen length and character options. It shows the password masked or in clear, and a click on it copies it to the clipboard. It proposes a fresh archive name in the temporary folder and lets the user pick another location. Before replacing a password or name that an already-prepared package depends on, the user is asked to confirm.

Right now every handler in this part of Tmain has an empty body. That covers pass_generate, generate_file_name, show_password_chkClick, rHTMLLabel1Click, refresh_password_btnClick, refresh_file_name_btnClick and choose_folder_btnClick. The widgets are wired, but clicking does nothing, and m_state.g_current_password stays whatever it started as. The real work already exists in the package layer: the password generator, the star mask and the archive-name generator. This file only has to read the form, call them and show results, and I don't want to duplicate any of that logic here.

pass_generate builds a PasswordOptions from the length spin box and the three checkboxes. It stores the result in m_state.g_current_password and then refreshes the label through show_password_chkClick, so there is one place that decides how the password is shown. The length needs care. I read it through readPasswordLength on the spin box's cleanText and write the clamped value back, so the field always shows the length actually used. The mask is built with generate_stars from that length field, not from the stored password's size. I'll note that in a comment so nobody "fixes" it. The label is a rich-text label, so a shown password must be HTML-escaped. Its spaces also become &nbsp;, because otherwise markup would collapse runs of blanks and the user would copy one thing while seeing another. Clicking the label copies the real password to the clipboard, redraws the label, and appends an italic "skopiowane do schowka" note.

The refresh buttons must respect g_file_is_ready. If a package is already prepared, I ask through m_dialogs.question first. Only if the user agrees do I clear the flag and regenerate. The two prompts use different Polish texts, and the tests compare them exactly, so the wording must stay as written, typos included. generate_file_name calls the package-level generator with Paths::tempFolder() and the current field text. The current text is passed so a new name can differ from the present one. On failure it shows the returned error and leaves the field untouched.

For choosing a location I use a save-file chooser rather than a folder chooser. The user may want to type a new file name too, and a save chooser already warns before overwriting an existing file. It starts from the current field text, and an empty result (cancel) changes nothing.

Tests should check several things. At start-up no dialog appears, the mask is eight stars, the password is letters only, and the name is a vel*.zip in the temp folder that doesn't exist yet. Toggling the checkbox switches between the password and stars, and markup characters in a password render literally. Clicking copies the password to the clipboard. The option checkboxes change the character set. The length field is clamped. Each ready-package question is asked and honoured both ways, and a name failure keeps the field as it was.